The record layer can read and write the basic records, but it cannot produce or read a fully indexed file. It can neither write nor read metadata and chunk index records. It also cannot write message indexes, metadata indexes, summary offsets or the data-end record with its data-section CRC. Without these, readers have to scan the whole file instead of seeking. The zstd level is fixed at 3, and the CRC has to be computed over one contiguous buffer. I want indexed, summarised files that round-trip, a tunable compression level, and a CRC that can be built up incrementally as data is written.

Today the file can parse records such as statistics and walk a buffer with `forEachRecord`. On the write side it has serializers built on `Builder` plus a generic `appendRecord`. Nothing covers the index and summary records. `crc32Of` seeds a zlib CRC and feeds the buffer in steps of at most `1u << 30` bytes, so the caller has to hold all the data in one place. `compressRecords` always calls `ZSTD_compress` at level 3. A writer that streams chunks and then emits a summary section therefore cannot finish the job from this layer.

For the CRC, I split `crc32Of` into a thin wrapper over a continuation function. The continuation takes a running value and returns the updated one. The wrapper passes zlib's own initial value (`crc32(0L, Z_NULL, 0)`) as the start, so its result stays the same. The continuation keeps the existing 1 GiB stepping, because `uInt` can be narrower than `size_t`. This lets the data-section CRC accumulate record by record without copying everything into one buffer.

The parsers follow the pattern `parseStatistics` already uses. A `Cursor` reads the fixed fields, then a second `Cursor` is bounded to the length-prefixed map, and entries are consumed until `left()` reaches zero. Because of that bounding, a short or empty map never spills into the fields that follow. That matters for the chunk index, where `message_index_length`, compression, and the two sizes come after the map and are read from the outer cursor. If a metadata key appears twice, the last value wins in the map. I accept that rather than rejecting the record.

The serializers mirror the parsers field for field. Each one with an inner map or array builds it with its own `Builder` first, so the `uint32_t` byte length can be written as a prefix. For messages I write a dedicated append instead of going through `appendRecord` with a temporary vector. Messages are the hot path, and a per-message allocation plus a copy of the payload is wasteful. It reserves space once and writes the opcode and the little-endian 8-byte length, computed as 2+4+8+8 plus the payload size. The fixed fields and the payload follow. The little-endian order has to match what `Builder` emits; I should check that rather than assume it.

Adding a `zstd_level` parameter to `compressRecords` changes its signature. Callers elsewhere probably need updating, or the declaration should keep 3 as the default so existing behaviour holds. The header also has to declare all the new functions and the `Metadata`, `ChunkIndex`, `MessageIndex`, `MetadataIndex` and `SummaryOffset` types with the fields used here, if those don't already exist. That still needs a look.

Tests should cover these points:
- Chunk index and metadata round-trip through serialize then parse, including empty maps and multiple channels.
- A CRC computed with the continuation over a split buffer equals `crc32Of` over the whole buffer.
- The fast message append is byte-identical to building the same message through `appendRecord`, if a message serializer exists for comparison.
- Output compressed at a non-default zstd level still decompresses to the original records.
- A truncated chunk index map raises the cursor's error instead of reading past its bound.